Several test files under the main tests each carry their own copy of the same test helpers. One is the two-metal-plus-via technology text. Another is the generator for a field of crossing M1 and M2 lines with a via at every crossing; it is called `viaField` in one file and `mesh` in another. A third is the in-process "run every stage and return the conductance" routine, which appears twice with slightly different signatures. The copies can drift apart without anyone noticing. I want each of these defined once and shared by the tests that use them, with every test's behaviour left as it is.

In the entry-point test file, `TECH_VIA` defines two metals, M1 and M2, and a via V1 between them. `viaField(k)` writes k M1 lines and k M2 lines 400 apart, puts a V1 cut at every crossing, and adds a port on each metal. The out-of-memory test uses it at k of 12. A second test file repeats the same tech text as `TECH_TWO` and the same generator as `mesh`. It also has a `conductance(techFile, netFile, nx, t)` that runs PsrTech, PsrPoly, PsrDivider, PsrTrans2Fdm and FdmSolver in-process. A third file has `conductanceOf(techFile, netFile)`, which runs the same stages with a default `PsrCoef`. All of this is duplication, not a bug, but the conductance-bits test pins results to the last bit, so a quiet difference between two copies would be hard to spot.

I plan to put the shared pieces in one header next to `TarvexRun.h`, probably `tests/main/TarvexNets.h`, and include it from all three files. The tech string gets one neutral name, `TECH_VIA_FIELD`, and the generator stays `viaField`. That means `mesh` and `TECH_TWO` callers in the bits test need renaming too. I could instead keep the local copies and only align their names, but that would leave the drift risk in place. A header is simpler than adding a new source file to the test build, as long as the definitions can go in it without clashing across translation units; that still needs checking.

For the conductance routine, the two signatures differ. I want one version that takes `nx` and `t` and falls back to the `PsrCoef` defaults, so `conductanceOf` callers keep their present behaviour. I need to confirm what those defaults actually are before choosing how the shared routine supplies them. The header also takes over the parser and fdm includes. The entry-point file no longer needs `<sstream>` directly.

Nothing should change at run time. The pinned hex conductances must stay bit-for-bit equal, and the out-of-memory test must still build its field from identical input. Running the existing suites unchanged is the check that matters.